The payment road tests each carry their own copies of the logic that finds an order's row on the order screen's unpaid or paid page. The copies drift and repeat one another. Finding an order's row should be shared by every test built on the standin road fixture, so that other suites checking the order screen can reuse it. It should also fail cleanly when a page's table is missing, not throw out of range. The tests should keep checking exactly what they check today: orders appear on the paid page, and the unpaid row's pay button opens the pay page.

Right now PaymentRoadTest has two helpers that walk the same structure. `listed(page, orderId)` takes the page-th TableView through `findAllOf<ui::TableView>().at(...)`. It loops over the rows of section 0 and returns true when some visible view in a cell shows the order id as text. `payOrder` repeats that loop on table 0, and once it finds the matching cell it looks inside it for the "去支付" button. The search is written twice, and `.at()` throws if fewer tables exist than expected. In a gtest that shows up as an exception, not a readable assertion.

I want one primitive that returns the row index, or -1 when nothing matches. Both uses reduce to it. Presence is just `rowOf(...) >= 0`, and `payOrder` can use the index to fetch the cell again and find the button there. A bool-returning helper would not be enough, because `payOrder` needs the location. I'm putting it in StandinRoadFixture and not keeping it private to this test, because the order screen isn't specific to payments. Other road tests on the same fixture will probably want to ask whether an order shows up on a page. That means the fixture's header needs `platform/ui/ViewFinder.h` for `findVisible` and `shownText`. This file probably gets those through it or already includes them, but I should check that the fixture compiles by itself.

On edge cases, `rowOf` checks that `page` is below the number of tables before indexing and returns -1 otherwise. A missing page then reads as "not listed" instead of a crash. It only scans section 0, as the old code did. It matches on shown text equal to the order id, so the visible-only filter from `findVisible` still applies. That keeps hidden or reused cells from giving a false match. When more than one row matches, it returns the first, which fits the old early return.

In `payOrder`, the old `FAIL() << "no unpaid row for ..."` becomes `ASSERT_GE(row, 0)` with the same message. It still returns early on failure, and the existing `ASSERT_TRUE(h->top<MyOrderViewController>())` before the search and the `top<PayViewController>` check after the tap stay as they are. `payOrder` still indexes the table list with `[0]` after `rowOf` has already found a row on page 0, so that table exists. In the tests, `EXPECT_TRUE(listed(1, x))` becomes `EXPECT_GE(rowOf(1, x), 0)`. That also puts the actual row value into the failure output.

Tests should hold the same behaviour. The paid page lists both the coin-paid and the Alipay-paid orders in the cancelled-order scenario, and it lists the WeChat-paid order in the lost-answer stop scenario. `payOrder` should still find exactly one pay button in the unpaid row and land on the pay page. If those pass unchanged, the extraction is faithful.